Every solved compute does more copying than it needs to. A native procedure's outputs are rebuilt into a second list of rows, and each row's output is looked up by name. The capability's fixed texts (name, method, assumptions, phrase) are copied from the model pack into every answer. The read inputs are copied or moved through several layers, and the given list is rebuilt with a map lookup per input. I want a solved answer to cost less to build, while the reply stays exactly the same: same members, order, units, refusals and withheld results.

Today `run_procedure` fills a `ReadInputs`, with `si` built from `given_names` via `values.at`, and passes it by value into `run_native` or `run_expressions`. Those pass it by value again into `solved_answer`. On the native path, the callback returns `NativeOutput` records. `native_outputs_to_rows` then allocates a fresh `OutputRow` vector, calls `find_output` for every entry, and moves name and value across. `solved_answer` runs the finiteness checks and then builds the `Answer`. It copies `spec.outputs.front().meaning`, `spec.assumptions`, `spec.name` and `spec.method` as owned strings. For each numeric input it walks `given_names`, calls `find_input`, and does another `values.at(name)`. It copies each text input into `given` too.

None of that copying changes the reply; it is just the cost of each call. The fixed texts live in the model pack, and the pack outlives every answer made from it. That lets the answer hold them borrowed rather than copied. `AnswerText` and `AnswerTexts` read as the owned form and compare by value, so writers and `same_answer` probably need no change. I still want to check every place that reads those four fields through a conversion. I also want to check that no `Answer` is kept after its pack is gone. `clone_answer` copies, and a copy keeps the borrow, which is fine only under that lifetime rule.

For the native outputs, the obvious alternative is to keep `native_outputs_to_rows` and only trim it. But the native result and `OutputRow` already carry the same name and value. The cleaner route is to drop `NativeOutput`, have the native side push `OutputRow` directly with an empty unit, and fill the units in place. `OutputRow::unit` gets a default so the native side can leave it out. The producer of native results has to switch to `OutputRow` as well. Bodies mostly return outputs in record order, so `set_output_units` first checks `spec.outputs[i]` by symbol and falls back to `find_output` only on a mismatch. A row with no matching output, or whose kind is null, keeps its empty unit. That matches the old `unit_of(nullptr)` result of "".

I take `ReadInputs` by reference all the way down, so nothing is copied or moved along the way, and `solved_answer` consumes what it keeps. The header comment should say that `read` is left spent. The refusal checks stay in `solved_answer` and still read `read.si` before anything is moved. The building part moves into a local `checked_answer` that returns one object in place. There, `given` comes straight off `read.si`, which already holds the numeric inputs in first-given order with the same values. That drops the extra lookup without changing the order. Text inputs are moved out of `read.texts`, and `a.si` is moved last because `given` reads from it.

A few edge cases need care. If a residual is over the limit, the answer is still withheld and still gets its texts and `si`. If a native body returns outputs out of order or with unknown names, the fallback path covers it. An answer with no outputs leaves `phrase` empty, as before. Units for rows from `run_expressions` already come from `unit_of` and are untouched.

Tests should pin down that a borrowed text and an equal owned text read alike and compare alike. They should check that `same_answer` and `write_compute_reply` give identical results for both forms. A copied answer should point at the same pack string, and a shorter assumptions list must compare unequal. The existing compute-reply tests should keep passing unchanged, which shows the reply itself did not move.